Under Wine on a loaded machine, run_command already retries a command whose program never started and which the command interpreter reports as status 9009. But sometimes the interpreter itself fails to start, and std::system then returns -1. That failure is returned at once as a real error, which makes builds or tests fail intermittently. It should be retried and reported the same way as the 9009 case.

Today run_command on _WIN32 calls std::system and, while the status is 9009, runs the command again, up to three tries in total. Each retry prints a message to stderr that has the status 9009 written into its text. Under Wine the start can also fail one level earlier: the command interpreter itself does not come up, and std::system returns -1. The loop ignores that value, so a flaky start of the interpreter passes straight to the caller as a failure. I'll make the loop condition accept -1 as well as 9009. The retry limit stays as it is. The message should print the actual status, since it can now be either value. I'll also rewrite the comment so it names both causes.

Retrying on -1 looks reasonable because no program run here is expected to end with that status. It means std::system failed, so a retry does no harm. If every try fails, the last status is still returned unchanged. A test should check that a status of -1 or 9009 leads to at most three runs in total, and that the message on stderr carries the status that was actually returned.